The MIDI device layer reports failures as bare integers that borrow Windows multimedia codes such as MMSYSERR_INVALHANDLE and MIDIERR_STILLPLAYING. Callers cannot easily tell what went wrong. Close, prepare, submit and the other operations should return a typed status with named, portable error kinds.

Today JackMidiIn::close returns MMSYSERR_INVALHANDLE when the core has already finished, and returns 0 on success. The MIDI in/out cores and the ALSA and JACK output devices follow the same integer convention. These are Windows codes kept outside Windows, and an int says nothing about which outcomes are possible. I'm moving every device operation to a Status type. Success becomes an empty value, {}, and each failure comes from a named device_error factory. A finished device maps to closed(), and similarly for still_queued, unprepared, bad_buffer, lost and no_room. I'm not keeping ints with constants renamed, because that would not stop callers from comparing against magic numbers.

The destructors call close() only when the device is not yet finished, and they ignore the result. If Status is marked nodiscard, that ignore needs an explicit (void) cast. Every caller that still compares the result to 0 or to an MMSYSERR value probably needs a look. Tests should pin down that a second close() returns closed() and that the first close() returns success.